The fortnight slide's grid geometry is hard-wired to two fixed pictures. Any other site plan can't be used, so overlays can't line up with a different template. The colours file should be able to describe the plan's pictures, grid and placement, and the built-in plan should apply only when it describes none.

Today the geometry is a closed `Image` enum of im1 and im2, backed by constexpr column tables, row tables and derived scales. Callers like `quad_pixel_rect(7, 8, "B", "A1")` and `to_emu(quad.img, x, y)` rely on that global state. To let a plan come from the colours file, a picture becomes an index into a runtime plan's list of images. Each image carries its own columns, rows, crop and placement, and its scales are derived once when the plan is built. So every geometry entry point now takes the plan or one of its images. I keep the existing constants only to assemble the built-in plan, not replace them with file-only data.

In this deck test, the expected EMU position of the code ending in a line break must come from `builtin_plan()`. It passes that plan to `quad_pixel_rect` and hands `plan.images[quad.img]` to `to_emu`. The expectation stays the same computed position, now reached through the plan. I probably need to update other call sites across the project the same way.